Grid sweeps spend much of their time waiting on memory: each slot holds a pointer to a separately allocated cell, and walking a row touches those cells one by one. I want the dirty and full sweeps to run faster without changing what they compute. The grid is also too trusting. A very large requested size is accepted although cells store their position in 16 bits, and placing blood at coordinates outside the grid picks a slot that is not really there. Oversized grids should be capped, and blood placed off the grid should land at the nearest valid position, with the cell told where it actually is.

In both sweeps the inner loop takes `row[x].get()` and, if it is non-null, calls `updateCell`. That dereferences a heap cell per column, so a sweep is a long chain of cache misses with a little work in between. The access pattern is fully predictable, though: `dirtySweep` walks each row from `box.maxX` down to `box.minX`, and `fullSweep` goes either left to right from 0 or right to left down to column 1. So I can issue `__builtin_prefetch` on the cell a fixed number of columns ahead in the loop's own direction. Prefetching a null pointer does no harm, so empty slots need no special case. Moving cells into contiguous storage would help more, but that is a large redesign for what is a tuning fix. I will use a distance of 8 columns. It is a tunable guess, not a measured value.

I only guard the index of the slot being read. Going left, I prefetch only when `x >= 8`. Going right, I prefetch only while `x + 8 < width_`. That way the lookahead never reads a slot outside the current row, even though it may reach past `box.minX`. The sweeps' results must stay the same. The rand-driven direction choice and the skip of column 0 are left alone.

For size, the constructor currently only floors `width` and `height` at 1. I will clamp each side to at most 4096. That fits in 16-bit positions and keeps `(width_ + 1) * (height_ + 1) + 1` well inside `int`. It is also far above the 256 by 256 world, so real use is unaffected. I clamp rather than reject because the constructor has no error path.

In `placeBlood` I clamp `x` to [0, width_] and `y` to [0, height_] before `slot(x, y)`. The `BloodCell` is then built with the clamped coordinates, so its stored position matches its slot. Dropping the placement instead would silently lose input. The upper bound is inclusive, so I still need to check that `slot` maps (width_, height_) inside the `(width_+1)*(height_+1)+1` allocation. I also need to confirm that border cells really stay put.

Tests should cover several cases. A huge requested size ends up at 4096 per side. Negative or oversized placements land on the edge with matching cell coordinates. A seeded sweep gives identical grids before and after the prefetching.